The player window tests repeat the same setup in nearly every function: a temporary data folder, a stage built from it, a manual clock, a play schedule and a window that is resized, shown and waited on. The single-screen tests likewise each build a screen with id 7, size it and show it. The copies have started to drift, for example in whether the screen gets its grey background or is shown at all. I want each kind of setup written once and shared, so the tests read as what they check and future tests start from a known setup.

Today stageFitsWindow, picturesFollowClock and brokenPictureIsSkipped each declare a QTemporaryDir, a KvStage filled by buildStage, a KvManualClock, a KvPlaySchedule and a KvPlayerWindow as locals, then resize, show and call qWaitForWindowExposed. The screen-view tests (pictureFitsScreen, unplayableReportsFailure, movieReportsEnd, webPageShowsAddress) each make a KvScreen of ScreenType::Multimedia with id 7 and a KvPlayerScreenView over it. They differ in small ways. Only pictureFitsScreen sets screenGrey as the background. webPageShowsAddress neither sizes nor shows its view. That drift is the cause: there is no single place where "a playing stage" or "a shown screen" is defined.

For the stage I plan a small struct that owns all five pieces and builds the stage in its constructor, with a separate play(size) that creates the schedule and window, shows it and returns the exposure result for the caller to QVERIFY. Play cannot be merged into construction, because two tests need to act between building and playing. brokenPictureIsSkipped overwrites image/red.png with junk before any schedule exists. picturesFollowClock needs the clock at 1000 before the schedule is made, since the schedule probably reads the clock when it is constructed. The old code passed 1000 to the clock's constructor; now the clock is a default-constructed member, so the test calls setNowMs(1000) before play. Schedule and window are held in unique_ptr because they are made late and take references. Member order matters. The data folder and stage come first, then the clock, then the schedule and window, so the window goes first on destruction and never outlives the stage or schedule it refers to.

For screens, a free function returns a unique_ptr to a shown view of a given size (default 160 by 90) over a screen of id 7 on screenGrey. I return a pointer rather than a value because a QWidget cannot be copied or moved. One question is whether the view outlives its KvScreen, which is local to the helper. The old webPageShowsAddress and unplayableReportsFailure kept the screen alive, so I need to check that KvPlayerScreenView copies what it needs from the screen rather than holding a reference. If it holds one, the helper has to keep the screen alive alongside the view.

Some tests change slightly as a result, and I accept that. pictureFitsScreen now sets its item after the view is shown, not before. It still waits for exposure before grabbing, so the picture should be laid out by then. unplayableReportsFailure and movieReportsEnd gain the grey background, which should not affect the signals they check. webPageShowsAddress now gets a sized, shown view. Its card checks only read title and caption, so that should hold, but it is worth running.

In picturesFollowClock I drop the first two pixel checks for red and green. stageFitsWindow already covers that layout, and the test's real point is pendingChangeMs being 4000 and what follows as the clock moves to 5500 and 7000. A comment will note that the initial colours are covered elsewhere.

This is a test-only change, so the existing assertions are the specification. Every test must still pass with the same expected colours, pending-change times and signal counts. The QTRY waits and timeouts stay as they are. I also need <memory> for unique_ptr.